The mailbox's blocking send and receive remember, per process, whether the last wait had to sleep, and if it did the next wait sleeps at once instead of first yielding the processor. That makes wait behaviour depend on history that all threads share. Every wait that finds nothing should behave the same: offer the processor to the other side a few times, then sleep.

Today takeUnderGuard takes a std::atomic<bool> (m_recordsFlowing for receive and receiveMany, m_slotsFlowing for the sending side). The flag is set true whenever a count is there at once. After a failed immediate check it runs the kYieldsBeforeSleep SwitchToThread loop only if the flag is true, and stores whether that loop found a count. So one sleep turns off yielding until some later wait happens to find a count straight away. Because the flag belongs to the mailbox object, every thread that shares it probably sees another thread's history. A burst after a quiet spell then pays for a system-call wake, and on one core the yield that lets the other side run is skipped. Tuning the flag would keep the shared state, so I drop it.

I will always yield up to kYieldsBeforeSleep rounds, leave the loop early once the counter is available, and then fall through to the deadline wait as before. A zero timeout still returns right after the quick check. The two members, the parameter, and the <atomic> include go. I need to check whether any file got <atomic> only through this header. A test should show that a receiver which has just slept still picks up a record sent during its yield rounds, and that timeouts still expire as before.